Fitting a control's widest text by condensing its font is private to this one file. Other places that draw text in a tight box need the same behaviour. They should reuse it, with the same width rule and stretch steps, rather than copy it.

Today condenseToFit takes a widget and the widest string it will show. It measures that string with QFontMetrics::boundingRect inside the widget's contentsRect, aligned right. While the string is wider than the room, it lowers the font's stretch in quarter steps, 75 then 50 then 25, and stops there even if the text still overflows. It then sets the font, even when nothing changed. The quarter steps are deliberate: every font tried or used costs a font engine at start, and coarse steps let boxes that need about as much condensing share one face. A second copy elsewhere could drift to other steps and lose that sharing. So I am moving the function into a shared header, FitText.h, and including it here, not duplicating it.

The signature stays the same, so callers in this file should need no change, though I still need to check how each one links against it. The widest field's comment on Control should now name condenseToFit rather than describe the algorithm again. A test should pin down the behaviour. Text that already fits leaves the stretch as it was. Text that overflows gets the first of 75, 50 or 25 that fits. Text that never fits ends at 25.